Reading the text strings of a large drawing is slow because every string goes through one Tesseract reader on a single thread. A sheet with many labels can take a long time. We want the strings read on several threads when asked. The readings, meaning each string's text and confidence, must come out the same as on one thread, and each result must stay with its own string.

Today ReadStrings sets the OpenMP levels to 0 on the calling thread, makes one TessBaseAPI, and initialises it with the language path. It switches the word lists off unless Dictionaries is set. Then it walks every string with that one reader. A single Tesseract instance cannot be shared across threads, so the fix is to give each thread its own reader. I move the setup into a lambda, readShare(first, end), which creates, initialises and configures a reader for a contiguous share of the strings and returns false if Init fails. The shares go out over the project's TaskPool. ReadStrings gains an int threads parameter that defaults to 1, so existing callers keep their behaviour. The SetMaxActiveLevels call moves inside the share because the levels belong to the thread that runs it. Results are written back by index, so the order is kept.

The test has to pin down that the readings do not depend on the thread count. I draw 96 labels ("K-100" onward) in a 12×8 grid. After checking that SeparateText finds 96 strings, I read copies with 1 and 2 threads. Text and Confidence must match per index, and at least 90 of the readings must be real labels, so the test cannot pass with both runs empty.